When the peer of an answered call dies mid-call (its program crashes or its network drops), nothing here notices. Our agent keeps sending media into the tunnels, and that traffic keeps the call looking alive, so the call stays up at the local agent with nobody on the other end. If the peer restarts and calls again, its new INVITE is refused as busy because the old call still holds the slot. An answered call should end, including at the local agent, once nothing has arrived from the peer for the idle limit. A fresh media INVITE from that same peer after a short silence should replace the old call and ring.

Today `check_tunnels` gives up on a call per tunnel, when `call_active_` is set and `t - max(tunnel.last_activity, call_start_)` reaches `idle_limit_ns`. If `last_activity` is refreshed by our own outgoing datagrams, as the reported behaviour suggests, our agent's media alone keeps every tunnel fresh. A dead peer is then never detected. Even when the call is given up, `close_tunnels` only tears down our side, and the local agent still believes the call is up. Separately, `incoming_sip` marks any INVITE with a different Call-ID as `x-tavlo-busy` while `call_id_` is set. A peer that restarted and calls again is therefore turned away by the ghost of its own call.

I will measure the peer's presence by what arrives, in one call-wide timestamp, `last_arrival_`. It is set when a datagram from the tunnel is forwarded to the agent, when an outgoing handshake is acknowledged with "ok", and when an incoming tunnel handshake is accepted. A `mark_answered` helper replaces the bare `answered_ = true` and sets `answered_at_` and `last_arrival_` on the first answer only. The check in `check_tunnels` moves out of the per-tunnel loop and uses `answered_` and `max(last_arrival_, answered_at_)`. That way, one quiet RTCP tunnel alongside live RTP does not kill the call, and a ringing call is not touched. A per-tunnel timestamp counting only arrivals would work too, but the question is whether the peer is alive, not whether each stream is.

To end the call at the agent I need the dialog: Call-ID, our side's From or To with tag, the peer's side, the Contact target, and a CSeq above anything the peer has used. When our agent sends an INVITE, `outgoing_sip` records From and Contact. When it sends a 200 to the peer's INVITE, it records To as local, From as remote, and Contact as target. `note_peer_request` takes the remote side from the peer's 200 to our INVITE when that reaches it. It also keeps `dialog_.cseq` one past the peer's requests on the current Call-ID, since the BYE goes out in the peer's name. `hang_up_agent` calls the `agent_hangup_` callback only when the call is answered and local, remote and target are all known. Otherwise it would send a BYE the agent cannot match. `close_tunnels` clears the new state. The hang-up runs at every give-up point in `check_tunnels`, and on ECONNREFUSED for an outgoing tunnel.

For the restarted peer, `earlier_call_is_dead` accepts a new INVITE as proof that the old call is gone only under four conditions. It must come from `peer_key_` while `peer_known_` is set. The current call must be answered. The INVITE must carry `application/sdp` with media ports. And nothing must have arrived for at least `stale_call_ns`. A live call carries media every few tens of milliseconds, so a two-second gap with a new offer means the peer's core has dropped the old call. When that holds, I count a `CallFailures`, hang up the agent and close the tunnels before the busy check runs, so the new call rings. An INVITE from another user, or one without media, still gets busy.

Other pieces move with this. The header needs `local_call_dialog` from the SIP texts header, the `set_agent_hangup` setter, and the `stale_call_ns` constant. The communicator wires the callback to a function that writes a local BYE and sends it to the agent's SIP address.

A test should answer a call from the peer and send our media every simulated second, with the peer's media arriving only now and then. The call must survive as long as arrivals keep coming, with no hang-up. It must then end with exactly one hang-up carrying the right dialog once 30 seconds pass from the last arrival, even though we keep sending. A second test should send a fresh media INVITE from the same peer after the stale gap and see it ring rather than get busy, while a quick re-INVITE within the gap is still refused.